The city scene shades the whole sky before anything else, including the pixels the opaque buildings will cover later. That is wasted fill. The sky should be drawn only where nothing opaque will stand. Renderers without a depth pre-pass, and frames whose depth is not cleared, should draw as they do now.

The renderer is gaining a "draw behind everything" render state. Sky draws will be pushed to the far depth and rejected wherever the pre-pass has already laid building depth. That only holds if the state never leaks. In this file, SetInitialStates resets VertexBlend, PointSprites and DepthOnly. BeginFrame turns DepthOnly off when a pre-pass was left open. The new GpuState::BehindAll is not reset in either place yet. If a frame ends, or the device is reinitialised, while it is still on, every later draw would land at depth 1 and be hidden or wrongly shaded.

So I reset BehindAll to 0 in SetInitialStates next to the other resets. I also reset it unconditionally in BeginFrame, before BeginScene, rather than only when something has been flagged. Tracking a "behind on" flag the way depthPrepass_ is tracked would be extra state for no gain. A redundant set each frame is cheap, and SetDrawBehindAll can otherwise be left on by any caller.

A test should check that a behind-all draw shows only where no depth was laid, even when its own z is nearer. It should also check that the draw leaves the depth buffer as it was.